When leftover Wayland variables name a compositor that is no longer running, the picker still treats the session as Wayland. It should trust the claim only if a compositor actually answers, and otherwise read the screen through X11, saying why once on stderr. Separately, when the X display connection is lost under Wayland, the program should notice and end cleanly.

Right now isWaylandSession() returns true as soon as WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". Both can be stale, left over from an earlier session, for example in an X session started from a shell that inherited them. We then go through the portal and PipeWire path when only X is there. I'll keep the environment check as the first gate and add a probe. It builds the socket path the way a Wayland client does: WAYLAND_DISPLAY, defaulting to "wayland-0", used as is if absolute, otherwise inside XDG_RUNTIME_DIR. Then it tries a non-blocking connect. EAGAIN still counts as an answer, because a busy compositor is not a missing one. The result goes in a function-local static, so both the decision and the stderr note happen once. The header comment has to describe this.

The Platform base is gaining a virtual displayLost() that defaults to false. WaylandPlatform wraps an X11 platform and forwards most calls to it, so it must forward this one to m_x11 too. Otherwise main's check of displayLost() after the event loop would miss that the X connection dropped under Wayland. Tests should cover a stale WAYLAND_DISPLAY with no socket, a missing XDG_RUNTIME_DIR, an absolute display path, and the forwarding of displayLost().